When an automatic backup fails, the status line shows the raw system text of the exception. That text is the developer-facing message, which is English and sometimes wrapped, for example a keychain failure that names the key. It is not worded in the user's language. The screen should put the failure in its own words, the same way it does for other failures, and show the keychain's own reason when the keychain is at fault. The reminder schedule keeper has the same problem.

Right now `AutoBackupController::fail` takes a `QString` built from `what()` in each catch branch but `catch (...)`, which passes an empty one, and stores it in `failureReason_`. The controller exposes that through a `failureReason` Q_PROPERTY, and `statusLine` drops it straight into the screen. The controller flattens the failure to text too early, so the UI can never tell what kind of exception it was. It cannot translate the failure or pick out the keychain's short reason. Once `SecretStoreException` carries a longer "Keychain read of … failed: …" message, the screen would show that whole wrapper.

So I will store what was thrown. `fail` takes a `std::exception_ptr`, each catch passes `std::current_exception()`, and the `catch (...)` branch passes a null pointer. That keeps the old behaviour of a non-std throw giving no detail. `failureError()` returns null unless the status is failed, just as `failureReason()` did, and `performRun` and `reset` clear the pointer. The screen then asks `FailureMessages::detail`, which rethrows the exception. For a `SecretStoreException` it returns `reason()`, and otherwise it falls back to `describe`. I drop the QML property rather than keep a string beside the pointer, because one source of truth is enough. The reminder keeper's `Failure` gets the same treatment, but its stderr log still needs the `what()` text, so I capture that locally.

The tests can no longer read `failureReason`. They should rethrow and compare `what()`. For the keychain case that pins the full wrapped message. The preferences write failure also needs a check, along with the expectation that `failureError()` is null once the status becomes noFolder. Anything else that reads `failureReason`, such as QML, probably still needs a look.